The daemon lists the same set of VMs in different orders depending on where you look. The status reply and the metrics and change-rate documents list the newest VM first, while the periodic change-rate rollover walks the list oldest first. Clients that line up VMs across replies, and tests that pick a VM by position, get an unexpected order. Every reply and internal pass should list VMs oldest first. The metrics and change-rate handlers also build near-identical documents by hand, and they should share one implementation so they cannot drift apart.

Today `VTR_QueryMetrics` builds a holder with `metricFields`, takes the registry guard and walks `vmList` from `vmList.next` forward. It drops each node that fails `VTR_RemoveInvalidVM` and packs every remaining VM as `vmName`, `uuid`, `worldGroupId` and `vmDisks` from `BuildDiskArray`. It then wraps the array with a `timeStamp` from `VTR_GetTime` under `vethraMetrics`/`metricValues`, dumps it compactly, logs it at debug level and sends it. `VTR_QueryChangeRate` repeats this almost line for line. Only the holder, the disk array each file's own `BuildDiskArray` builds, the two top-level keys, the function name in the log, the log prefix and the two error texts differ. The status handler walks forward from `next` too, and `VTR_HLLRollover` walks backward along `prev`. That mismatch is why the order differs.

I want one walker in the registry header that visits nodes from `head->prev` along the `prev` links, so every caller gets the list oldest first. It reads the following node before calling the callback, because `VTR_RemoveInvalidVM` can unlink and free the node it is handed. The caller still holds `registryLock`, so the walker takes no lock itself. I could have passed the walk direction to a shared helper, but that keeps two orders alive. I would rather settle on one order and move status and rollover onto the same walker.

For the two documents I'll put the differing strings in a small static descriptor per handler: both top-level keys, the function name, the log prefix and both error messages. One sender builds the VM array, the timestamp and the envelope, then dumps and sends. The exact error texts stay as they are. The clock include moves out of both handlers. Each handler hands its holder to the sender, so I need to check that the sender releases the holder on every path, including a failed pack.

In the status handler the id has to be copied before the validity check, since the node may be freed. The tests must flip their expected orders: status replies become `[5001,5002]` and `[1001,1002]`, and `DocVms` index 0 is now VM 1001. The one-shot `hasVmm` fault now hits the first VM walked, which is 5001, so that test should expect 5001 to be missing from the reply and still registered. A test should pin the oldest-first order in status, metrics and change rate alike.